When a key event's characters contain broken UTF-8, the editor's key handling goes wrong. A lead byte whose continuation bytes are missing swallows the characters that follow it, so a Return, Tab or Escape right after it can vanish or be typed as part of a garbage character. A malformed sequence can also be rebuilt into text that is not valid, and that reaches insertText:. Every well-formed character, including four-byte ones such as emoji, should be typed or acted on exactly as before. Stray bytes should type nothing and must not eat their neighbours.

Today editorKeyDown turns the event's characters into code points with codePoints, checks each against the control characters and the function-key range U+F700 to U+F8FF, and re-encodes anything typeable with utf8 before calling insertText:. The decoder reads the lead byte to decide how many extra bytes follow. It skips a bad lead byte, and it skips a lead byte when the string is too short to hold its extra bytes. It never checks that those extra bytes really are continuation bytes (10xxxxxx). So a bytes sequence like E2 followed by a tab and a letter becomes one bogus code point, and the tab's insertTab: never fires. The decoder also accepts overlong forms, surrogates and values above U+10FFFF. utf8 then faithfully writes surrogates and values above U+10FFFF back out as bytes that are not valid UTF-8.

I could harden the decoder instead, by checking continuation bytes, overlong encodings, surrogates and the upper bound. But that reimplements validation the string layer already does, and it only exists so utf8 can undo the decoding a moment later. Nothing here needs the numeric code point except two range checks. So I'd rather split the text into characters as byte runs: a lead byte plus the continuation bytes right after it, or a stray byte on its own. Each run then goes straight to autoreleasedString. That function probably yields nil for bytes that are not valid UTF-8, and insertText: only gets called when the string is non-nil. The `characters` helper replaces both codePoints and utf8.

The comparisons change to match. The control characters become one-byte string comparisons: CR, LF and 0x03 for newline, tab (and shift-tab) for the tab commands, 0x19 for backtab, 0x1B for cancel, and 0x7F and backspace for deletion. The "is it printable" test looks at the first byte being at least 0x20. That still works for multibyte runs, whose lead byte is always 0x80 or above. The function-key range needs its own byte test. U+F700 encodes as EF 9C 80 and U+F8FF as EF A3 BF, and every code point in between is EF, then a second byte from 9C to A3, then any continuation byte. So a three-byte run starting EF with that second-byte range is exactly that set, and the third byte needs no check.

Some edge cases need care. A run never has zero length, so reading c[0] is fine, and an empty characters string just loops zero times. A lone lead byte followed by ASCII becomes its own run, and the ASCII after it is handled normally, which is the main point. Leading stray continuation bytes gather into one run. So does a lead byte followed by more continuation bytes than it allows. Either way the run is invalid, makes no string and types nothing. A four-byte emoji stays a single run and is inserted whole. The delegate nil check and the CFRetain/CFRelease around the loop stay as they are.

I should check whether codePoints or utf8 have callers anywhere else before dropping them. I should also confirm that autoreleasedString really returns nil rather than a replacement string for invalid bytes. If it doesn't, stray bytes would get typed.

Tests should pin down several cases. An event of E2 then a tab must still produce insertTab:, and backtab with shift. "é" and a four-byte emoji must each be inserted as one unchanged string. U+F700 and U+F8FF must insert nothing, while U+F6FF and U+F900 are typed. Stray continuation bytes or a truncated lead byte at the end must produce no insertText: call at all. Every control character must still map to its command.